When a table path given to catena is a pipe rather than a regular file, such as a process substitution like <(zcat ...), the run fails. The pipe's text is read once to load the table, so computing the table's SHA-256 for the provenance lines means reading it again, and that second read fails. Piped tables should load, and their digests should still be reported, so a run can be repeated.

Today Run builds a `collect` lambda that calls Collect_Provenance, and that function hashes each of the three tables by reopening its path with File_Sha256_Hex. When all three paths are regular files and jobs > 1, the hashing runs asynchronously while Load_Shared_Inputs reads the tables. Otherwise it runs after loading. A pipe yields its content only once. Once the loader has consumed it, the second open gets nothing and we fail with "cannot read ... again". The right fix is to hash the text at the moment it is read. Load_Shared_Inputs will read any non-regular path whole, load the table from that text, and record its digest by path in shared.read_digests.

Here, `collect` takes a map of known digests and passes it on to Collect_Provenance. That function uses a known digest when the path is present and falls back to rereading the file otherwise. The async path hands it an empty map, which is fine because it only runs when every table is a regular file. The sequential path hands it shared.read_digests. A test should feed a table through a pipe with jobs > 1 and check two things: the run succeeds, and the reported digest equals the SHA-256 of the piped text.